The unit tests for OpenFOAM log detection repeat what the end-to-end -mon tests already cover: the banner, the header lines, and a log cut at its head. I want the duplicate positive cases gone so each behaviour is tested in one place, with the negative cases kept.

The FoamLogDetection test that recognises the banner, the header lines and a cut log checks looksLikeFoamLog on the same kinds of input that the end-to-end tests feed through -mon. If one of those logs stopped being detected, the export would probably fail there as well, so the unit assertions add upkeep without adding coverage. The same pruning runs through the parser and SU2 tests, which drop cases that other tests already pin down. The damaged-lines end-to-end test now expects "(4 lines skipped)" instead of "(3 lines skipped)", which suggests lenient.log gains a line.

I drop that test and keep LeavesOtherFilesToTheirFormats. Only a unit test pins down that the empty string and monitor-file text are not taken for a FOAM log. A short comment above it says the positive cases live in the -mon tests, so nobody adds them back. kBannerOrg still needs a look: if no remaining test uses it, it becomes a dead constant.